Importing an ADR property copies every decoded address component twice: once out of the parts list and again into the member field. The parts list is a temporary nobody needs afterwards, so the address components should be moved into the business or home fields instead of copied.

Today applyAddress builds a const vector of up to seven decoded components and passes it by const reference to vcf::fillAddress. That function can then only copy each string into the AddressSlots targets. The vector dies right after the call, so those copies are wasted. I will change fillAddress to take the vector by rvalue reference. That makes the ownership handoff explicit, and the function can move each component into its slot. In applyAddress I drop the const from parts and pass std::move(parts) in both the WORK and home branches. Only one branch runs, so moving in each is fine.

The body of fillAddress has to change too: it should std::move each element into its slot. I also need to find any other callers that pass an lvalue, because they will no longer compile. The documented behaviour, where missing components leave fields unchanged, has to hold. Tests should check that a short ADR value with fewer than seven parts keeps the earlier field values, and that WORK versus home routing still works.